The program links the browser engine just to show the lyric window. Every start therefore loads that engine, even for users who never open lyrics. I want the engine loaded only when a lyric window is first opened, so the rest of the player starts lighter and runs without it. Once loaded, it can stay loaded. If the lyric part cannot be loaded, opening lyrics should fail with a readable error and the rest of the program should keep working. The lyric window should look and behave as it does today: same page, offset and position updates.

Today this header declares TLyricForm itself. It is a QWidget that owns a QWebEngineView, a QWebEngineProfile and a TLyricPage. It also declares the text helpers ReadLyricText, LyricPositionText and ScriptStringLiteral, plus kMaxLyricFileBytes and kNoLyricText. TLyricDisplay keeps a QPointer<TLyricForm> and hands out the form through Form(). Any page that includes this header to open or drive a lyric window needs the full class, so the program as a whole links the web engine. The engine gets mapped at startup whether or not a lyric window is ever opened.

The fix is to compile the form into a library of its own, libVelmoraLyric.so in the program's folder, and load it the first time a window is shown. For that, the pages must stop seeing the concrete class. I'll reduce this header to an abstract TLyricWindow with pure virtual setters and UpdatePosition, plus Window(), which returns the same object as a QWidget. I'll also add one C-style entry point, looked up as "CreateLyricWindow" with the signature TCreateLyricWindow. The pages can then call through a vtable without needing any symbol from the engine. I considered keeping TLyricForm visible behind a forward declaration, but the pages would still need its methods resolved at link time, so a pure interface is the cleaner boundary. The concrete form and the text helpers move to app/LyricForm.h, which only the library and its tests include.

TLyricWindow is not a QObject, so TLyricDisplay can't hold a QPointer to it. Instead I keep a QPointer<QWidget> on the widget and a raw TLyricWindow pointer to the same object beside it. Window() returns the raw pointer only while the QPointer is still alive. IsOpen() tests the QPointer. This way a window closed by hand, which frees itself, reads as closed, and the raw pointer is never used after it goes away. The library is never unloaded once loaded: the engine and Qt keep state from it, and unloading would risk dangling code. Loading happens at most once per process, and a failed load is remembered in an Error() string, "libVelmoraLyric.so library could not be loaded.". Show returns null in that case, so callers have to handle a missing window instead of assuming one.

There is one startup subtlety. The web engine wants shared graphics contexts set before the QApplication is created. Since the engine now arrives after the application starts, PrepareLyricEngine has to set that up itself, alongside the existing rule that a program running as root shows the page without the sandbox. Its comment needs to say so, and it must still be called before the application is made.

Other work follows from this. The build has to produce the library in the program's folder and link only it against the web engine. Callers that used Form() move to Window(). The lyric tests switch to including app/LyricForm.h and share WaitFor and web-engine setup through test support. The sanitizer suppressions that lived in individual test and source files probably need a look once the engine sits in a separately loaded library.

Tests should check that Show with a missing library returns null, leaves the display closed and sets the error text. With the library present, Show should return a window whose Window() is the displayed widget. Closing that window by hand should make IsOpen false and Window null. The existing page-level tests of lengths, positions, offsets and hostile lyric files should still pass against the form in its new library.